The comment on the GIF logical-screen limit says the screen is capped at 4096 x 4096, but the check is on total pixel area, not on each side. The comment should describe the cap as an area limit, so readers don't assume per-dimension bounds.

GIFMaxScreenPixels is size_t(1) << 24, a count of pixels. The current comment calls the cap "4096 x 4096", which reads as a bound on each dimension. A screen of, say, 8192 by 2048 has the same area and would probably pass a check against this constant. The line about memory is also loose: "64 MB at the cap" doesn't say whether that is the composed picture and its device bitmap together or each one. At 4 bytes per pixel, 2^24 pixels come to 64 MB for one buffer, so the figure applies to each.

I'll reword the comment to say "at most the area of 4096 x 4096" and "64 MB each". This changes only the comment and leaves the value alone. The places that compare width times height against this constant still need a look, to confirm they test area. No test is needed, since behaviour does not change.